In the sales browsing window, showing a single report calls SzukajPliku directly on the card folder. On a slow card there is no sign that it is searching, and Esc does nothing. The search should look and behave like the card panel's own search: the search's progress display appears, and Esc is heard at once. If Esc stops it, the window should end up showing nothing rather than an error.

Right now PokazTylkoRaport calls SzukajPliku on fs::ExcludeTrailingSep(folder) and passes PanelNosnika.Szukanie() as the options. No TSzukanieKarty is involved, so the progress bar and the Esc hint never show, and nothing checks for a stop. The panel already has this behaviour in its own file search. That search builds a TSzukanieKarty over its bar and Esc label, and it closes the search when the modal result changes. It also now takes the measured print width through UstawSzerokosc, because OpcjeSzukania no longer carries Label_szerokosc. I make that method public as SzukajPlikowKarty and call it with the untrimmed folder, since it trims the trailing separator itself. Copying the panel's setup into this window would duplicate both the look and the width handling. After the call the fs include is no longer needed.

A stopped search probably throws SzukanieKartyPrzerwane, the way the other windows catch it. So BitBtn9Click catches it before ENieczytelnaKarta, clears Memo1 and shows no message. A test should check that Esc during the search leaves Memo1 empty with no dialog, and that an empty folder still skips the search.